The English transcript-aligner tests only use one lesson, whose sentences all follow much the same simple pattern. That says little about ordinary lessons, where the sentences differ in length, shape and sound. Some of those sentences are probably hard to match against the synthesis, and the aligner may pass them over as never spoken even in a clean recording. I want the aligner to find every sentence of a clean lesson of varied English sentences, each with its start placed where its sound begins. I also want a test that holds it to that.

The fixture writes one Festival script that synthesises every sentence of `kSentences` with the us-slt-hts voice. It resamples each result with sox, trims it and keeps it in `clips_`. `make` then lays out half a second of silence, optional music, every clip in `clips_` with pauses taken from a fixed table of twelve values, and optional white noise. The tests check that a lesson is found under music and noise, and that the text of another lesson is refused. Every sentence in those lessons follows one pattern, so none of them tests whether a sentence that costs more to match against the synthesis still gets found. In a clean recording, I suspect the coarse pass gives up some of those sentences to the pass-over price and never looks at them again. The aligner itself is being taught to search again for missed sentences between the ones it found. This file has to show that this works.

I am adding a second lesson, `kVaried`: twelve sentences that differ in structure, including a question, and that avoid the shared pattern. Rather than add a second fixture or a second Festival run, I add these sentences to the same script and the same loop. `clips_` then holds the old lesson followed by the new one, and the new clips start at index `kSentences.size()`. This keeps the one-time synthesis cost in a single place and leaves the skip logic unchanged. Whatever check the tests use to decide synthesis succeeded still needs a look, though. If it compares `clips_.size()` against `kSentences.size()`, it now sees a larger count.

`make` currently loops over all of `clips_`. That would now mix both lessons into every existing recording. So I give it a starting clip and a count, with defaults of 0 and `kSentences.size()`. Every existing call then builds exactly the recording it built before. I use an explicit count and not `clips_.size()` so that this stays true. Twelve varied sentences fit the twelve pause values, so each pause is used once, although the modulo would cope with more sentences.

To test start placement I need the true starts. `make` therefore takes an optional vector and records, before each clip is inserted, the current length of the buffer in milliseconds at `kRate`. That position already includes the leading half second and any intro, and it is measured on the clip after trimming. It is exactly where the sentence's sound begins, assuming the trim removes the synthesis's leading silence. The pointer defaults to null, so existing callers are unaffected.

The new test builds `varied.wav` with no intro and no noise, from the varied clips only. It writes the sentences one per line as the transcript and aligns them. It asserts the outcome is `Aligned` and that the number of sentences equals the number given. These are hard assertions, because the per-sentence loop means nothing without them. For each sentence it expects `found`, and, when found, a `startMs` within 150 ms of the recorded start. I keep the start check behind `found` so that a single miss reports one clear failure naming the sentence, rather than a second, misleading distance error. The clean setting is deliberate: it isolates the search for missed sentences, and the start snapping that follows, from noise, which the other tests already cover.

The header comment at the top of the file lists what the suite proves, so I am extending it to describe this lesson. I keep the note about skipping when festival or sox is missing.